The editor screenshot tool finds a `--source` label like "XLFO 2" only by generating every label over each list's set count and comparing strings. Users need a precise way to turn a label back into a kind and set, one that rejects malformed text. Only well-formed labels should resolve.

Right now the source-selection step in `EditorShot::render` walks `kSourceKinds`, loops over each list's `setCount()`, builds `sourceLabel(kind, i)` and compares it with the user's text. That ties lookup to the label format at one call site only. A proper inverse of `sourceLabel` is cleaner. It matches a kind's short name plus a space, accepts only a positive decimal number with no leading zero, and maps it to a zero-based instance. The range check against `setCount()` stays with the caller, since the parser can't know the list length. It refuses empty text, a bare prefix, trailing space, "0", "01", non-digits, negative numbers, wrong case, unknown kinds, and "XY 1 X" (axis labels aren't set labels). Capping `number` before multiplying guards against huge digit strings like "MIDI 99999999999".

After that, render parses the label once. It reports "no source called…" when parsing fails or the instance is past `setCount()`, and "not in use" when it is past `activeCount()`. The test should round-trip every kind across several instances, including two-digit ones, and reject each malformed string.